A skin file names its pictures, and the reader attaches each name to the skin's folder without checking it. A name with ".." or an absolute path can therefore make the reader open a file anywhere the user can read, even outside the skins. Such a name should make its line invalid, with the usual bad-line error and before any file is opened, even when the file it points to is a good picture. Names whose ".." stay inside the folder, such as "sub/../a.bmp", should keep working, so existing skins are not broken.

Today `Parse_skin` reads each picture token with `reader.Required_token()`, prepends `folder`, and passes the result straight to `sink.picture`. Nothing checks what the token contains. "sub/../../outside.bmp" or "a/../../../etc/…" becomes a path above the skin folder, and the picture reader opens it. If the file is missing or bad, the only feedback is that reader's own box.

I want the check at parse time, inside a small helper. It refuses names that are absolute or have a root name. It then resolves the rest with `lexically_normal()` and refuses the name if the first component is "..". I am not using `canonical` or `weakly_canonical`. Those touch the filesystem and follow links, and `canonical` needs the file to exist. The point is to refuse the name before anything is opened. The fuzz target also uses a made-up folder, "/skins/fuzz/". Rejecting every name that contains ".." would be simpler, but it would break harmless names like "a/../b.bmp". Resolving as written means "a.bmp/../../outside.bmp" counts as climbing out even though "a.bmp" is a file, which is the right answer. The empty-normal case is guarded only for completeness. The refusal throws `Syntax_error("skins_pkg:picture outside the skin folder")`, so it reaches the user through the normal bad-line path.

The header comment on `Parse_skin` should describe the new rule. The fuzz target's stated property grows to match: its `picture` sink should also normalize the path it receives and abort unless the result still starts with the folder. That lets the fuzzer catch any escape the parser misses.

The test needs good pictures in three places: in a subfolder, next to the skin folder, and above the skins root. That way an escape would otherwise load successfully. A table of names covers "./", ".." that returns inside, several ".." that climb out, and a deep chain. For each refused name, the journal must hold exactly one entry, the skin's error box naming the offending line, so no picture reader ran. Separately, I want a test that the fuzz dictionary lists every keyword in `KEYWORDS` and every code in `WEIGHT_CODES`, so the fuzzer can build every entry, including the picture-bearing ones.